Every place that sets up a board under a game rule (free style, exact five, renju) spells out each side's five rule and black's forbidden points on its own. These copies can quietly disagree. I want one shared way to put a board under a named rule, so the game checker, warm-up, fuzzer and benches all set up rules the same way.

In checkGames each recorded game is either renju or exact five. For it, I now call setWindowRule for 'X' with exactFive, call setWindowRule for 'O' with freeStyle under renju and exactFive otherwise, and call setForbiddenPoints('X', renju). The warm-up, the fuzzer and the bench loader each repeat this trio with their own conditions, and warm-up takes the search-side SearchRule. I would rather have one model-level helper that takes a GameRule and the letter of black than keep mapping SearchRule in each caller. The rule belongs to the game, not to the search.

The helper has to reproduce the current results exactly. Under exact five both sides get exactFive and forbidden points are off for 'X'. The old code switched them off explicitly, so I must check that the helper clears them and does not just leave them as they were. Under renju black gets exactFive plus forbidden points and white gets freeStyle. Here black is always 'X'. A test should check that each rule leaves the same window rules and forbidden flags as the old calls, and that the recorded games still replay to their stated results.